The codec contract tests run the writer checks (round trip keeps the size, cancel from progress stops the write, short write sets the abort flag) for every format. For formats without a writer, each of these shows up as a skipped test. That makes the test report noisy, and a real skip is hard to tell apart from "this format doesn't apply." The writer checks should only be instantiated for formats that have a writer, with the same per-format test names as before. Separately, the short stream helper now lives under support/, so the include needs updating.

Today every contract test is a TEST_P on CodecContract, instantiated over AllFormatIds(). The three writer tests each begin with `if (!format_->Write) GTEST_SKIP() << "no writer"`. So for every read-only format, gtest reports three skips. A skip should mean "couldn't run here." What these mean is "not applicable," and the two get mixed together. The fix is to decide applicability when the suite is instantiated, not inside the test body.

I'll give the writer tests their own suite, CodecWriteContract, as an alias of CodecContract. That way it reuses the same fixture setup (format_, sample_, width_ and height_) without duplicating anything. A new WritableFormatIds() filters AllFormatIds() on ImgFormatDescriptor(id)->Write and feeds a second INSTANTIATE_TEST_SUITE_P named EveryWriter. I could have kept a single suite and used a parameter struct carrying a "writes" flag, but that still needs a runtime branch, and the skip would remain. A separate suite makes the set of tests match the set of writers.

Both instantiations need the same name generator, so I'll pull the lambda out into a ParamName function that returns NameOf(info.param). Once the guards go, nothing in the three writer tests checks for a writer any more, so they rely entirely on the filter. The filter has to test the same field the guard used, Write. It should not use CanWrite, because that also counts BeginDocument formats, and those have no single-image writer to call.

One thing to watch: if the writable list were ever empty, gtest would complain about an uninstantiated parameterized suite. Probably at least one writer always exists in this build, but it's worth knowing. The read-side tests stay on CodecContract over every format and are unchanged. The short_stream helper has moved from codecs/ to support/, so the include becomes "support/short_stream.h". Other test files that use it need the same update. As a check, the writer tests should now list only formats with a Write function, with per-format names unchanged, and no test should report a skip for "no writer."